Turning a number into its decimal text is written out three times, as private helpers in separate source files, and they do not even agree: one takes a 64-bit value, the others 32-bit. Each copy has to be kept in step by hand. I want one shared conversion in the text utilities, used everywhere, with unchanged output. Separately, the disc range printed for a bank should end exactly where the next bank's discs begin, so it cannot drift from how the carousel numbers discs.

Today this file has a file-local Decimal taking int64_t. The device listing and the bank table save code each have their own Decimal taking int32_t. All three do the same thing: std::to_string, then Utf16FromUtf8. I will put one int64_t version next to Utf16FromUtf8 in the conversion utilities and declare it in that header. The header also needs cstdint for int64_t. Then I drop all three private copies and call the shared one. Taking int64_t keeps the existing call in Describe working: it passes int64_t{index} + 1 so the last index plus one cannot overflow. The int32_t callers widen implicitly, and negative values still get their minus sign. Output text does not change, so any test that checks messages such as "Item N (ID ..., Bank ...)" or "a later Item holds bank N" should still pass unchanged.

DiscsOfBank now computes the upper end as FirstDiscOf(bank) + kSlots - 1. That assumes every bank spans exactly kSlots discs, a fact stated apart from the carousel's own mapping. Using FirstDiscOf(bank + 1) - 1 takes the end straight from that mapping. It probably gives the same number wherever banks are uniform. It also stays right if the mapping ever changes.

One edge case needs checking. DiscsOfBank is called for the highest valid bank, which the Reason text gives as 127. So FirstDiscOf(128) must be defined and must not assert, and I still need to look at how it handles that value. A test should check the range for bank 1 and for bank 127. It should also check that the range for one bank ends just before the next bank's range starts.